The flight-test fixture builds its scripted crew input with inline formatting. It computes the PERF INIT zero-fuel weight in one place, and it builds the lines that turn the MCP altitude and speed knobs from their current settings in another, each in its own local buffer. Other flight tests need the same entries. This scenario setup should use one shared definition of each so that all tests type them the same way.

Today the constructor snprintf's the zero-fuel weight into a 32-byte buffer as grossWeight minus fuelOnBoardLb, divided by 1000 and printed to one decimal, then passes it to perfInitKeys with the cruise level and 45. It also formats a 96-byte buffer of "call autopilot adjustAltitude" and "adjustIas" lines from the difference between the start's target and ap->mcpAltitude / ap->mcpIas. Both pieces are generic: the weight is whatever makes the FMS's gross weight (tanks plus ZFW) agree with the air data, and the knob lines are deltas from where the MCP stands. I'll move them into the support headers. perfInitKeysForWeightFlown goes next to completePerfInit and the other perf-init helpers, and mcpTurnedTo goes with the scenario-run support, which holds the Autopilot pointer. That header needs <cstdio>, and the perf-init header has to include ScenarioRun.h and <cstdio>.

Behaviour must stay identical. The format strings, the buffer sizes and the int truncation of the speed delta (int(knots - mcpIas), the subtraction done in floating point first) all carry over unchanged. mcpTurnedTo takes a const Autopilot& and the test dereferences ap, so ap must still be non-null when it is called. The scenario's existing expectations, roll mode 3, pitch mode 6, and activeIdent() equal to to.ident, are the check that the generated script didn't change.